The test suites for the classification store each carry their own copies of the same helpers: a UTC date builder, a folder-tree snapshot, a mapping builder, a guard that restores the replaced system calls, and a temporary store with a folder per level. The copies have drifted into different names and argument orders. For example, a level file is reached as file(Level, id) in one place, and a mapping is built with mappingMake in one suite and mappingOf in another. One common set of store test helpers should serve every suite, so that tests read alike and a fix lands once. Test behaviour must stay exactly as it is.

This file's tests get their temporary store from StoreFolders. Right now it exposes a root folder, userLevel and sharedLevel paths, and file(Level, id) for a level file. The tests compare the whole tree before and after with treeSnapshot(folders.root.path()). Other suites repeat the same ideas in their own way. The write-access and level-folder tests each define a local utc(year, month, day). The fault-injection test builds on a ReliabilityFixture from the reliability folder, has its own SystemCallsRestore, and uses mappingMake where everyone else uses mappingOf. Because of these copies, one helper can change without the others, and the suites no longer read alike.

I am moving this into one shared header under the common tests folder, as a StoreFixture that the fault-injection test can derive from. The one-off copies of utc and SystemCallsRestore come out of the individual suites. The folder type gets one vocabulary. folder is the temporary root. levelFolder(Level) replaces the separate userLevel and sharedLevel members. fileAt(id, Level) puts the id first, since the id is what a test is mainly talking about. snapshotOf replaces treeSnapshot. I could have kept the old names and added aliases, but then two spellings would live on side by side, which is the problem I am trying to remove. Renaming everything in one pass is cleaner.

In this file the work is mechanical. In the unsafe-id test, the user folder, the "outside" sibling and the absolute id are now built from levelFolder(User) and folders.folder. The expected paths that must never appear, such as outside.xml at the root, stay the same. So does the before/after snapshot of the whole store tree around every read, lock and failed boCreateClassification. The /tmp/x.xml check stays as it is, because it is about a path outside the store. In the dotted-id test, the decoy files "a" and "m.xml" and the real files "a.b.xml" and "m.xml.xml" must land in the same user folder as before. The expected filePath values must still point at the User and Shared level folders. The subfolder test only changes how it names the user folder.

The risky part is the swapped argument order between file(Level, id) and fileAt(id, Level). A level and a string are different types, so a leftover old-order call should fail to compile rather than quietly point at the wrong file. I still want to look over each call site so that the id and level are the intended ones. levelFolder(Shared) also has to resolve to the same folder that sharedLevel did. Otherwise the expectation on admin.files.at("m.xml").at(Shared) would now look at a different path.

Other suites need the same treatment. The write-access tests and level-folder tests switch to fileAt and snapshotOf and drop their local utc, which probably means utc now comes from the common header. The fault-injection test switches its include, its base class and its mapping builder. Anything else that includes the old reliability support header, or calls mappingMake, treeSnapshot or StoreFolders::file, still needs a look so the build does not break elsewhere.

No new behaviour is under test, so the existing tests are the check. They must compile against the shared helpers and pass exactly as before. The key cases are the unsafe ids leaving the store tree byte-for-byte unchanged, and dotted ids such as "a.b" and "m.xml" naming their own files instead of the decoys. The snapshot helper has to keep comparing the same things under its new name, or these equality checks would be weaker than they look.